The sample-plotting path writes its outputs inconsistently. The PDF branch buffers the whole document in memory, then hands it to a generic file writer. The PNG branch calls QImage::save directly and gives no reason when it fails. Both outputs should be written through the render layer's own file-writing helpers, and both should report a failure reason on error.

Right now plotSample builds a QBuffer and calls render::writePlotPdf into it. Only if that succeeds does it copy the bytes to disk with writeWholeFile, taking the reason from FileWriteResult. For PNG it just calls chart.image().save(out, "PNG"), which returns a bare bool, so error stays empty and the "could not write %1 %2" message has nothing after the path. The buffering-then-writing logic probably lives in more than one caller, and it doesn't belong in a sample tool. I'll call render-level functions that take a path directly: writePlotPdfFile for the page case and writeChartPng for the image case. Each takes &error so both branches fill the same message.

Collapsing the branch into a single ternary keeps ok const. The QBuffer include goes away. I still need to confirm those render helpers exist with these signatures, or add them. They should keep the current behaviour of writing nothing when PDF rendering fails. A test should check that an unwritable output path yields ok false with a non-empty error for both the PDF and PNG modes, and that successful runs produce valid files.